The band form cannot open the page properties dialog or the links and images dialog. Those dialogs need to reach the bar's state: the browser and page, the gallery and image-target settings, the size chosen for a picture, the URL of the edited page, and the editing actions that insert a picture or make a link. Today nothing connects the dialogs to the bar. The wanted outcome is that both dialogs open from the bar's commands and work on the page being edited, the way the FTP and form-object features already do.

TBandForm already serves other subsystems by implementing interfaces: forms::BandFormLink for the form objects and ftp::BandFormAccess for the FTP code, which reads remotePageURL and sets it. The dialogs need the same kind of narrow access. I will make TBandForm also implement dialogs::DialogHost rather than pass the dialogs a TBandForm pointer. That keeps the dialog code independent of the band form's header, and it matches the pattern the class already uses.

Six of the members are plain accessors over state the form already holds: FBrowser, FGalleryForImage, FImageTarget and FEditedPageUrl. pageBrowser returns the raw IWebBrowser2 from FBrowser, and the dialogs should probably not keep that pointer past the call. The real work sits in the out-of-line members: setChosenSize, linkSelected, insertPicture, makeLink, colorToHtml, htmlToColor and showLinksAndImages. Each of these needs the document, so per the class comment it should fetch it fresh from the browser on every use and cope when there is no document. I also need a bindDialogHandlers step, called alongside bindHandlers, that hooks the bar's commands to showLinksAndImages.

Other pieces come with this. The form descriptions gain toolWindow, stayOnTop and sizeable so a dialog can live in its own window. Combo boxes gain free text, and controls gain setItems, setLines and linesText. Browser controls can share the host's web process through a factory, which the host window clears when it closes. Tests should pin down that colorToHtml and htmlToColor round-trip. They should also check that insertPicture and makeLink act on the current selection, that linkSelected tracks it, and that the image target and gallery flag persist between showings of the dialog.